The composite's accelerated accumulation path is only spot-checked against the plain reference loop. It is not checked over every combination of pixel byte and validity value. A rounding or weighting slip in a single channel or at an extreme value could go unnoticed. It should be proven to produce identical sums for all of them.

Today the PixelLoops tests compare the fast and plain composite and fits loops row by row on some inputs. They do not cover every byte paired with every validity weight. The fast addToComposite can work in a different way from plain::addToComposite, perhaps with different widening or multiply tricks. If so, an overflow or truncation could hit only some byte/weight pairs, such as 255×255. The way to be sure is to cover the whole input space. A 256×256 image does that: x drives the colour bytes and y drives the alpha/validity byte. I vary the three colour channels differently, using x, 255−x and x^0x5A, so that a swapped or miscomputed channel shows up.

For each path I reset the reference to an opaque black image, start a fresh composite, and accumulate once. I keep the plain result and then compare compositeSums cell by cell for the three channel sums. The index and channel go in the failure message. The test asserts the sizes match first. It also releases both the reference and the source image so that nothing leaks between runs.